Batch writes and batch queries on the vector database handle bad rows poorly. A batch query whose rows include a NaN or infinite value should be refused, with an error naming the first bad row. A batch add with such a row should fail before any id is used, so a later add gets the same id it would have without the failed attempt. Most importantly, a batch refused partway after its rows reach the log currently comes back after a crash and replay. A refused batch must stay gone, with one thread or several.

Today add_vectors probably checks each row as it reaches it. A bad row in the middle is only found after earlier rows have taken ids. In query_vectors, a NaN or infinite row is probably not rejected up front, and the batch call should match single-query behaviour. Batch errors already take the form "Failed at index N: …", as the dimension-mismatch cases show. I want the finiteness check to report "Failed at index 2: Vector contains NaN or infinite values" for both query_vectors and add_vectors.

The more serious fault is in the write path. As I read it, a batch's rows go to the log first and the metadata line is appended afterwards. When the append fails, the batch is rolled back in memory, but the log entries stay. Nothing undoes them, so if the process dies before the next sync, replay on reopen brings the refused rows back, with their ids and metadata. The in-memory rollback gives a false picture of success. I could append compensating removals to the log after a failure, but that adds a second write that can fail too. I would rather validate every row before any id is taken or anything is logged. For failures that can only happen after logging, such as the metadata append, the refusal itself must go to the log so replay drops the batch. Which of these fits the log format still needs a look at how replay groups a batch.

Validation up front also settles the read-only case. add_vectors on a read-only directory should fail at the first row with "Failed at index 0: Database is read-only" under InvalidData, following the batch's error convention. The single add_vector keeps its IoError. On the index side, search_batch should give a NaN or infinite row an empty result, as search does, and still answer the other rows fully.

For the id test, I add a batch of three rows where the last has a negative infinity. It must be refused with the index-2 message, the database size must stay the same, and the next single add must get the fixed id the test expects. That shows the earlier rows used no ids.

The crash test needs a real process exit without a sync. I fork, and the child reopens the database. It renames metadata.jsonl away and puts a directory in its place, so the batch's first metadata append fails with "Failed at index 0: Failed to open metadata file for append" after the rows are logged. The child then calls _exit, with a distinct code for each unexpected step. The parent checks for a clean exit and puts the file back. It reopens and checks that size is one and that find_by_date for the batch record's date finds nothing. A query near a batch row must return only id 1, and ids 2 through 4 must have neither vector nor metadata. I run this with one and two threads, since the parallel path may log differently.

Edge cases: an empty batch still succeeds and returns nothing. A dimension mismatch keeps its message. ef_search set for a batch query must persist after a refused batch. The index-level tests also run both neighbour selections, because Diverse reads neighbours' vectors while pruning.